When the game is started with a replay file and a game is already running, the file is meant to go to the running game. That fails today when the file's absolute path is too long for the hand-over message, contains a control character, or was given on the command line in something other than UTF-8. Nobody is told why. The start may also end up as a second game window. Such a start should never open a second game. Both the running game and standard error should say, in the player's words, why the file cannot be opened, and the start should exit with status 2.

Today RunGame takes the replay, the socket path and the net request as separate arguments. When there is a socket and no net request, it calls SingleInstance::Send with the replay. Taken ends the run with 0. NoAnswer turns listening off. NoneThere goes on as the game. Nothing checks beforehand whether the replay path can go into a message at all. A message that cannot be built, or that the receiver rejects (too long, control characters), gives no clear answer. The start can then become a second game, and the player never learns why. Worse, a file name that is not UTF-8 has already been turned into replacement characters, so the resulting path names no file at all.

I'll put the three start options (replay, whether its name came in as UTF-8, and the net request) into one GameStart and pass that to RunGame. The UTF-8 fact has to travel with the replay, and one parameter list that keeps growing is worse than a struct. ReplayProblem asks SingleInstance::ProblemOf about a non-empty replay. ShownFileName gives a short name with control characters escaped. HandOverRefusalText gives the translated reason.

When there is a problem, the start sends a refusal instead of the path. If nobody is listening (NoneThere), it goes on as the game, since it is then the only game. Otherwise it prints the reason to stderr and returns 2, even when nobody answered. SingleInstance needs the refusal message format and an onRefusal callback. The main window probably has to show that message. The language must be set before any window exists so the stderr text is translated, which is what SpeakTheStoredLanguage is for.

Tests should pin down each of the three problems, the exit code 2, the NoneThere fallthrough, and that an empty replay still means "come forward".